Cut, copy and paste in edit fields cannot reach the desktop clipboard today, so text cannot move between the program and other applications. Edit fields should read from and write to the real clipboard when running normally. Tests must never read or disturb the user's actual clipboard.

The Display interface covers presenting frames, input, raising the window and scale, but has no clipboard access, so edit fields have nowhere to send copied text or read pasted text. I am adding a pair of pure virtuals that take and return UTF-16 text, because the edit fields work in std::u16string. SdlDisplay converts with ToUtf8 and FromUtf8 around SDL_SetClipboardText and SDL_GetClipboardText. HeadlessDisplay keeps its own std::u16string, so tests stay isolated from the desktop.

SDL_GetClipboardText hands back a heap string that must go to SDL_free after conversion. It normally gives an empty string rather than null, but I still guard null and return empty. I need to add the string_view include to the header. The cut, copy and paste code in the edit fields still has to be wired to these calls, and that needs a look. A test should round-trip text through HeadlessDisplay, including non-ASCII characters, and check that the clipboard starts empty.